The Devin end-to-end test uses very generic names for its file-level helpers: the API key constant, the session id constant and the function that builds the child process environment. When this test is compiled together with other provider end-to-end tests, for example in a combined or unity build, those generic names are likely to collide with identically named helpers elsewhere and stop the build. The names should say that they belong to the Devin fake. The test's behaviour and assertions must stay exactly the same.

Today the test declares, inside an anonymous namespace, a constant kKey holding the fake API key, a constant kSession holding the fake Devin session id "devin-5f2a9c", and a free function environment(home, fake) that builds HOME, XDG_CONFIG_HOME and the other variables for the tmux child. The FakeDevin class uses kSession for its routes ("/v1/sessions/" plus the id, with and without "/message") and in its session-creation and session-status replies. The test body types kKey into the key prompt and checks the saved session's "dust_conversation_id", the session URL on screen and the Authorization header against these names.

The anonymous namespace keeps these names out of other translation units, but only when each test file is compiled alone. If several end-to-end test sources end up in one translation unit, which is the usual reason a build merges sources, every anonymous namespace in that unit is the same namespace. Another provider test probably defines its own kKey, kSession or environment helper, and then the names are redefined and compilation fails. The word environment is also a common enough identifier that it could plausibly shadow or conflict with something else.

The fix I prefer is to give each file-level name a Devin prefix: kDevinKey, kDevinSession and devinEnvironment. An alternative is wrapping everything in a named namespace per test file, but that changes structure more and still leaves the generic names confusing when reading merged output or error messages. Moving the constants into FakeDevin as static members would also work, but the environment builder and the test body use them too, and a prefix is the smallest, most readable change. I keep the anonymous namespace as it is.

Every use has to follow the rename. FakeDevin's Post and Get handlers and the session-creation reply use the session id. The test body uses both constants and calls the environment builder twice, once for the first chat and once for the later resume run. The final loop compares each request's path and Authorization header. The string values stay identical, so routes, URLs and the expected header do not change. One EXPECT_NE on the session URL becomes too long with the longer name, so I wrap its streamed "<< screen" onto the next line to respect the line-length limit; that is formatting only.

I need to be careful not to miss a reference, since a leftover kSession could still compile if another merged file happens to define it, silently pairing this fake with someone else's value. Searching the file for the old names after renaming catches that. Other end-to-end test files probably deserve the same treatment with their own prefixes so the collision cannot come back from the other side; that still needs a look.

No new test is needed because behaviour is unchanged. The existing DevinEndToEnd test should keep passing as before: one session created, the acknowledgement hidden, the result and session URL shown, the saved state holding the session id, exactly one message POST to the same session after resume with body {"message":"and the tests?"} and the Bearer header carrying the same key. The real check is that the test builds alongside the other end-to-end tests in a merged build.